Listing a folder always reads every name in it. A quick look across the user's folders, such as looking for the game inside a Wine prefix at start-up, must stay cheap even on a huge folder. Callers need a way to cap how many names are read, while existing callers keep full listings.

Today the POSIX `ListFolderEntries` loops on `readdir` until it returns null. For each name other than "." and "..", it runs `stat`, following links, and sorts the entry into folders or files, leaving out devices and FIFOs. Its cost therefore grows with the folder's size. I give it a `maxNames` bound, defaulted in the header to the largest `std::size_t` so present callers behave as before. The loop then becomes an explicit `readdir` inside a bounded `while`.

The counter goes up once "." and ".." are skipped but before `stat` and the type filtering. I could count only kept entries instead, but then a folder full of devices or links would still cost unbounded `stat` calls, and bounding that work is the point. The header says every kind of entry counts, and the Windows side counts before its hidden/system filter in the same way. With `maxNames` of zero, the result is an empty but present listing. Since `readdir` order is unspecified, a partial listing holds arbitrary names. A test should check that a folder larger than the cap yields at most that many names, that skipped kinds still count, and that the default still lists everything. I also need to check that breaking out still reaches `closedir`.